Writing a product to diskettes has no test for a product that depends on another product. When "a" needs "b", disk one has to carry b's map file, any "lang" files that go with that map, b's install script and b's verify file. They must come before the product list and a's own components. b's data files must stay off disk one. Nothing checks the order of those files, that their bytes are right, or that b's data stays off. A regression here would produce install disks that fail only on machines that need the dependency.

The existing write tests in this fixture cover single products: disk one gets win95.prd, the product's map, verify file and script. Some cover failure paths, such as a missing compressed copy ending with file-not-found. None sets up a verify file that names another product, so the part of the disk-one reservation that pulls in dependents is never exercised. That part is also what brings a dependent's "lang" files along with its map. I want a test that builds a two-product tree and inspects the first image directly.

For the setup I register "a" and "b" in win95.prd, give each a script and a data file, and make a.vrf list "b" while b.vrf stays empty. b also gets a b.lng row under the "lang" group. I run the full pass with "-f" and then assign b before a. That way b's diskward 5.25LD map exists when a is written, and I can compare image bytes against b/diskward/b.5ld and a/diskward/a.5ld. I capture the output of assigning a on its own. The write run probably repeats that assignment, so its output should start with exactly that text.

To look at disk one in isolation, I make the unlink of win95.ptp fail with EACCES and clear the fault afterwards. The run should then end with RC_PERMISSION_DENIED, and the only prompt asked should be "a label 1". The trailing message the program prints names root\a\a.map with "Permission Denied". I pin that text as the program emits it. A fault-based stop keeps the test from depending on how many diskettes a's data would fill.

The key assertion is the listing order on image 1: b.map, b.lng, b.ins, b.vrf, then win95.prd, then a.map, a.vrf, a.ins, a.dat. This is the order the reservation walk finds them in. A dependent's "lang" files come with its map, before its script. b.dat must not appear, because a dependent only contributes what the installer needs to check and configure it. I also check image_is_sound(1) so the FAT image stays consistent after the aborted write.

Beyond the names, I compare each file's bytes on the image with its source. The maps should match the diskward copies and not the originals. win95.prd should match win95.ptp, the temporary product list that the write uses. The verify files, scripts, b.lng and a.dat should match their files in the product directories. If the contents were swapped between products or taken from the wrong map variant, a listing check alone would miss it. No production code should need to change for this, since it pins down what the write already does.